User presets come back in whatever order the folder happens to list its files, so two plugin instances, or the same instance on another run, can number the same presets differently. A saved session's preset index can then point at the wrong user preset. Every instance should list user presets in one fixed order.

Right now findUserPresetFiles returns findChildFiles' result as it is, and the folder lists files in no fixed order. The preset list, and with it every stored presetIndex of a user preset, depends on that order, so one index can mean different presets in different instances. Keeping the preset name in the saved state handles the restore side. The listing itself still has to be deterministic so the numbering, the counter on the screen and preset stepping agree everywhere. I sort the array by file name with compareNatural, so "Kick 2" comes before "Kick 10", which matches how a user reads the names.

compareNatural can return 0 for names that differ, probably ones that differ only in case, and a plain natural comparison would then leave their order arbitrary again. I break that tie with an exact String comparison, which keeps the order strict and total. This needs <algorithm> for std::sort. loadUserPresets appends presets in this order, and its header comment should say it lists them by file name. A test should create files in a scrambled order, including names such as "a2"/"a10" and names that differ only in case, and check that the listing comes back the same and in the expected order.